The ternary in readPathList that opens either stdin or a named file is wrapped across two lines with hand-aligned continuation. That layout doesn't match what our formatter produces under the project's column limit. Reformat it so a formatter run leaves the file unchanged and diffs stay clean, with no change in behaviour.

readPathList builds a QFile from source. If source is "-" it opens stdin read-only, otherwise it opens the named file read-only, and stores the result in a const bool opened. The ternary is split after the first branch, and the colon branch is aligned under the question mark. That alignment depends on the width of "const bool opened = ", which is probably not how the configured formatter lays this out. I'll put the line break right after the equals sign and keep the whole ternary on one indented continuation line. This probably fits the project's configured column width and is what the formatter would produce on its own.

I'm not rearranging the logic, for example with an if/else or a helper that picks the device. That would be a behavioural-looking edit mixed into what should be a layout-only change. The error message, the readAll call and the error check stay as they are. No test needs to change. The existing tests for reading from "-" and from a file, including the "cannot read" path, should keep passing unchanged. It's also worth checking that the formatter leaves this file untouched once the edit is in.